The zvbi reference tool in the peer tests only prints counts: teletext lines, page events, pages and subpages. That shows zvbi and tolvane receive the same pages, but not that they put the same characters on them. With `tolvane text` now printing a subpage as UTF-8 lines, I want the zvbi tool to print every received subpage's text in a comparable form, so a peer test can check the character content cell by cell. That covers national subsets, conceal and double height. Only mosaics, which the two sides render differently, stay out of the check.

Today the tool maps the transport stream, picks the teletext PID the way tolvane does, and feeds it through `vbi_dvb_demux` into a zvbi decoder. While doing so it records which pages and subpages were seen in `page_seen` and the `subpage_seen` bitset. At the end it prints one summary line of counts. The decoder's page cache already holds everything needed for a text comparison. Nothing reads it back out.

I'll add an optional second argument, `--text`. Without it the tool behaves as now and prints the same summary line. With exactly three arguments and the third being `--text`, it walks the seen pages and subpages instead. Anything else gets the usage message, which now mentions the flag. A separate flag is better than a second tool because the reception code stays identical, so both modes see the same cache.

For each seen page and subpage I call `vbi_fetch_vt_page` at `VBI_WST_LEVEL_1` with 24 rows and no navigation. Level 1 is deliberate. Enhancements would add presentation that tolvane's `text` command does not claim to reproduce. Page numbers whose BCD digits are not all decimal are skipped, and so are subcodes that are not four decimal BCD digits. Those are not pages anyone prints. The subcode is also printed in decimal after BCD conversion, because that is how tolvane numbers subpages, so the script can ask for the same one. Each block starts with a line "page PPP SSSS" followed by rows 1 to 23. I leave row 0 out: zvbi formats the header its own way, while tolvane prints it as stored with the first eight columns blank.

Each cell becomes one code point written as UTF-8. Three cell kinds need special handling. Mosaic cells, detected with `vbi_is_gfx`, become U+FFFC. zvbi uses its own code points for mosaics, while tolvane emits sextants and block elements. U+FFFC gives the script a marker to leave out of the comparison. Concealed cells become spaces, matching `tolvane text` without `--reveal`. The lower half of a double-height row becomes a space as well, for both `VBI_DOUBLE_HEIGHT2` and `VBI_DOUBLE_SIZE2`, because tolvane prints a double-height row once and blanks the row below. The UTF-8 writer only needs up to three bytes. I expect zvbi's `unicode` field to stay within the Basic Multilingual Plane, but that is worth confirming.

There are a few edge cases. A fetch can fail for a subpage the event handler saw, so failures are skipped rather than printed as empty. The page struct is large, so I keep it `static` instead of on the stack, and release it with `vbi_unref_page` after each use. The tool always prints 40 cells, trailing spaces included. tolvane leaves trailing spaces out, so the comparison script has to strip them before diffing. I'll also update the header comment to describe the output format, since the script depends on it.

The test this feeds should take a recording, run the tool with `--text`, and then run `tolvane text` for each listed page and subcode. It should compare rows 1 to 23 cell by cell, skipping positions that are U+FFFC on the zvbi side. It should pin down that the national subsets agree, including the English 0x60 as U+2015 if zvbi maps it the same way. That needs checking. It should also confirm that concealed cells and the lower halves of double-height rows come out blank on both sides, and that every subpage zvbi lists can be fetched from tolvane under the decimal subcode.